At startup, the setup hook opens the local store and waits for it. The open includes running migrations on the store's own thread. The window cannot begin loading until this finishes, and a slow open delays the whole app.

We want the hook to return while the store is still opening. Store-backed commands should wait for it to be ready.

If the open fails later, the failure must still be logged as "the local store is unavailable: …" and reported to the app. Any statement already handed to the store must fail with that same reason rather than hang.

Today setup_hook calls LocalStore::open, which starts the korvane-store worker thread and then blocks on the future for the ready report. Only after that does it return either a LocalStore or the error. On failure the hook returns store_unavailable(error), which logs at error level, and nothing is registered with the app. The tests check exactly that: a PG_VERSION of "99" makes the hook fail, and no LocalStore state is registered. The blocking wait on the ready future is the cause of the startup delay.

I'm going to replace the synchronous open with a start that returns the handle immediately and reports the open's outcome through a callback. setup_hook gains a failed_later callback. When the outcome is a failure, the hook passes it through store_unavailable first, so the log line is written, and then hands the text on. One alternative is to keep open() and run it from a detached task. But then nothing would be registered for commands to wait on, so the handle itself has to exist before the database does. The worker already owns the job channel, which makes it the natural place to queue statements until the open finishes.

The edge case is a statement sent before the open fails. On a failed open the worker already calls jobs->close_receiving(). I need to confirm that any job already waiting gets answered with the open's failure text and isn't simply dropped, so the caller sees the exact reason rather than the generic "stopped" message. A failure to spawn the thread still returns synchronously through store_unavailable.

The failing-open test should assert that the hook succeeds and that the store is registered. It should then send a statement, wait on a promise fed by the callback, and check three things: the reason's prefix, that the statement's error equals that reason, and that the log contains the unavailable line. The success test should pass a callback that records a failure if it is ever called.